The resources list in the main planner window does not always give each item a place of its own. Problems appear when a resource with no picture, or with a picture that cannot be read, comes after the pictured ones. They also appear at an icon size saved by the previous run, when the saved size is negative, and after a new size is chosen in the resources editor and confirmed with OK. In those cases items can overlap, names can be drawn over each other, pictures can be cut off, and clicking a picture can fail to select the resource it belongs to.

Every item should keep its full picture at the list's icon size, and clicking the picture should select that resource. A negative saved size should fall back to the normal size. An unreadable picture should be reported once.

I don't yet know exactly where the main form lays out ResourcesListView. The fix probably belongs where the form sets the icon size from the "view" section of Settings.ini (resIconWidth and resIconHeight) and where it refreshes after the resources editor closes. My guess is that item rectangles come from the icons actually present, or from a grid worked out before the size is known. A trailing item without a picture, or with an unreadable one, could then collapse or shift, and a stale or negative saved size could leave the grid out of step with iconSize(). I'll check that code before deciding where the fix goes. First I want a test that states the outcome, so it holds whatever the mechanism turns out to be.

The test adds a fifth resource, "Echo conference room on the third floor", after the four pictured rooms from kRooms. Its picture is either empty or the bytes "not a picture". I grant wexor everything plus viewing Echo, and save Echo as the selection. When a size is given, I write it under both keys before opening the form. For the editor case, a QTimer::singleShot finds the modal TResourcesForm. It steps SizeComboBox down with Key_Down until the text reads "80 x 80" and then presses btnOk through testsupport::pressShown. After that, no modal widget may remain.

I avoid checking internal sizes such as gridSize. Those would only restate the implementation. Instead I test what the user sees. Each visualItemRect must be at least the icon size, and no two rectangles may intersect. For the four pictured items, I grab the viewport and count pixels of each room's colour inside its rectangle. The count must reach 90% of the icon area. centreOf gives the point where that colour sits, which must lie inside the item. Clicking there must select exactly that item. This covers pictures being drawn somewhere other than where clicks land, which a geometry check alone would miss.

There is a trap here: a selected item's picture is tinted, and Echo starts out selected. So I first scroll to item 4 and click it, which selects only Echo. Since Echo has no usable picture, the four pictured rooms are left untinted for the pixel count. Each later click moves the selection on, and I scroll to every item before grabbing it so that nothing is measured off-screen.

The expected values carry the edge cases. A saved 48 gives 48×48. Nothing saved, and also a saved -32, both give 64×64. So a negative value must be treated as absent, not mirrored to 32. The editor's 80 x 80 must take effect at once, after OK, without a restart. The unreadable picture must produce exactly one prompt, and the other rows none. That matches the existing rule in this test class that a message is said once, not at every refresh.

The test needs several new includes: resourcesform.h for the editor's SizeComboBox and btnOk, pressing.h for the button helper, and QApplication, QComboBox, QPushButton, QTimer and algorithm for clamping the pixel scan to the grabbed image. The second argument of addResource (9) I'm passing as the existing fixtures seem to expect; its meaning still needs a look. The production change belongs in the main form's list setup and its refresh after the editor, and I still need to find where that is.